The generated PSQL script has several gaps. It silently replaces any routine of the same name, whoever wrote it. A user granted EXECUTE on a function still cannot run it unless they also hold rights on the helpers, tables and sequence it uses. In a read-only database, the function that creates a settlement context fails with the engine's bare error. A database function named like a built-in would be called instead of the built-in inside the bodies. There is also no way to move a database declared against the legacy module to PSQL in place, keeping its NULL reading and widths. A `legacy_to_psql` command should provide that move.

Today `print_psql` prints the UDR guard, the setup objects, the helpers and their comments, then every export and procedure under CREATE OR ALTER, each with its comment. Nothing marks a routine as ardudf's. Nothing grants the routines any rights. Nothing checks what the database already holds beyond the UDR guard. CREATE OR ALTER replaces anyone's routine of the same name. The only thing that could tell ours apart is the comment, and the DBA may rewrite that with COMMENT ON, while a restore keeps it. The body changes only when the routine is redeclared, so I put a fixed first line in every body. Helpers carry their full CREATE text, so there the line goes right after "\nAS\n". Exports and procedures are bodies alone, so there it goes first.

The first fix is a PSQL guard, filled from a template. It gets the upper-case names of the functions and procedures the script creates, the mark, and the built-ins the bodies call. With those it can refuse a database where someone else's routine holds one of our names, or where a function shadows a built-in. To find the built-ins I fold each body: lower case, comments dropped, blanks collapsed. Then I take any word followed by "(" that `is_builtin` knows. Dropping comments matters because a name that appears only in a comment is not a call. The mark is a comment too, so folding removes it. The fold does not track string literals, so a "--" inside a quoted text would cut it short. I need to check that no body has one.

For rights, the engine checks each access against the routine's own privileges or its caller's. So each routine needs EXECUTE on every other routine it names, rights on the tables it uses, USAGE on the sequence, and USAGE on the exception when it raises it. For a table I grant SELECT whenever it is named, INSERT after "insert into" or "merge into", UPDATE after "update " or "merge into", and DELETE after "delete from". A grant needs its grantee to exist, so I collect the routines as I print them and emit all grants at the end.

For a read-only database, the function that takes a new sequence value (through gen_id or NEXT VALUE FOR) gets a WHEN GDSCODE read_only_database handler before its last END. The handler raises a new exception with a clear sentence. `refusing_read_only` relies on rfind("END"), so it assumes the body ends with END. The drop script must drop the exception too, after the routines and before the tables.

The move from the legacy module shares the setup, exception and helpers through `common_parts`. It adds a package, ardudf_legacy, holding each function with the legacy widths, capped at the 32765 bytes a VARCHAR holds. Each NULL argument is set to '' or 0 first. I do this with IF assignments rather than COALESCE, because COALESCE would take the literal's character set and width. The package is granted rights like a routine, over all its bodies together. ib_scbwalk is created through EXECUTE STATEMENT only when it is missing and something was moved. The header needs `psql_moved_mark`, `is_builtin`, `move_fields`, `escaped` and the new entry point. The command table needs "legacy_to_psql", and `move_fields` gains "moved" and "psql_moved_mark" entries. The guard_psql.sql and legacy_to_psql.sql templates still need writing against these fields.

Tests should check several things. Every body in the generated script begins with the mark. ib_lpad's grants name exactly the helpers it calls. The context-creating function carries the handler and its exception grant. The built-in list is sorted and ignores names in comments. The drop script drops the exception. In the legacy package, a NULL text argument reads as the empty text.